The main window's tests check where every control sits and what it shows, but nothing checks that each control's events are wired to the right handler. A slider or list could be hooked to a neighbour's handler, or to none, and the suite would still pass while the device setting the user touched silently fails to change. I want a test that drives each control's events and confirms that only its own parameter changes. It should also cover the port events, the port list, the file menu, the store and revert buttons, the indication timer, and closing the window.

Right now the fixture builds a TMerrowMainForm around a TRecordingSeam, passes it with a bare new and keeps no pointer, so no test can check what the seam recorded. The existing tests look at geometry, text and state. They never fire OnChanging, OnChange, OnRxChar or the menu actions, so a handler wired to the wrong control would not be caught. A mix-up between the A and B sliders is easy to make and hard to see.

First I keep a raw pointer to the seam in the fixture, set in SetUp inside the same expression that hands it to the form. A comment will note that the form owns it, so nobody deletes it twice. That pointer lets the test read openDialogs, saveDialogs and beeps.

The check works on snapshots of SettingsData indices 1 through 16. One helper collects the values, and another lists the indices that differ between two snapshots. For each slider I look up its own index with FindSettingIndex on the parameter name and expect the changed set to be exactly that one index. The gain sliders are the exception for OnChanging: there it should only rewrite the gain label and store nothing. So for those I expect no value changes and a different label text. Every other slider stores on OnChanging as well. Each bar is first moved to half its maximum, and OnChanging is given a position one step further, so the label has something to change. Before OnChange the bar goes to a quarter of its maximum, so its position differs from what OnChanging stored.

The combo boxes work the same way. I set an item index, fire OnChange, and expect only that combo's own parameter to change. I use index 5 for the baud lists and 1 for the others, hoping those differ from the defaults. That is worth checking, because an item equal to the stored value would produce an empty change set.

For the port, I call OnOpen, OnError, OnClose and OnPErr on ComPort1 directly and assert fComState after each: csNotConnected, csPortError, csNotOpened, then csPortError again. I also assert that OnRxChar is assigned. Opening the port list's drop-down should stop tmComState, so I first assert the timer is active. Triggering mnLoad and mnSave should each record exactly one dialog of the right kind. Clicking btSaveChanges and btRevert with the port closed should raise the beep count. tmSaveIndication should stop by itself after its first tick, which I wait for with QTest::qWaitFor and a 3000 ms limit. Finally, both btClose and mnExit should hide a shown window. I loop over two std::function callbacks, hence the functional include, and show the window and wait for it to be exposed before each one.

Some of these need more includes: link/ComPort.h so ComPort1's callbacks are visible. Only the test file changes. The form's members are presumably already reachable, as the other tests use them. The risky edge cases are a handler that stores into the wrong index, and an OnChanging that stores for a gain slider. Both show up as an unexpected change set. Because of SCOPED_TRACE with the parameter name, a failure names the control at fault.